The RGB565 extraction benchmark copies the terminal's byte-swap loop inline instead of running the code the terminal actually uses. The benchmark should measure the terminal's own 16-bit pixel swap, so its timing keeps tracking the real upload path as that code is tuned.

Today the benchmark extracts an 800 by 480 RGB565 frame with ExtractPixels and then swaps each byte pair with its own std::swap loop. A comment calls this the terminal object's in-place swap. CMyTerminal::SendPictureData has a matching loop, but only inside that member, which also bulk-sends, so the benchmark cannot call it and keeps a copy. When the terminal's swap is made faster, the copy goes stale and the benchmark stops telling us anything. I am pulling the swap out into a public static CMyTerminal::SwapPixelBytes(uint8_t*, int). It loads each pair as a uint16_t through memcpy and rotates it, so the compiler can vectorise it without aliasing trouble. SendPictureData calls it when bitsPerPixel is 16.

The benchmark then includes link/terminal.h and calls the helper with out.data() and the size cast to int. That cast is fine for a frame of 800 by 480 pixels. A trailing odd byte stays in place, as before. A test should check that an even buffer is swapped pairwise, that an odd last byte is untouched, and that sizes 0 and 1 do nothing.